Tests that capture log output through CapturedLog can get false lock-order reports from the thread checker. Each capture owns its own mutex, and a later test case can place a lock of the code under test at the same stack address. The checker then mixes the two up. Capturing should leave no lock-order history that a later case can trip over.

Right now CapturedLog holds a member mutex_, and Write, Clear, lines and Text each take it. Captures are probably stack objects in test cases, so once a case ends its mutex_ address can be reused. As the comment I'm adding says, the thread checker keeps the lock order of a mutex whose end it does not see. So when code under test in a later case builds a lock at that same address, the checker treats it as the capture's lock and reports an inversion that never happened. One fix would be to tell the checker when the mutex is destroyed, but that depends on the checker's hooks. Instead I'll keep one process-wide lock behind a static accessor, Mutex(). It is allocated with new and never freed, so its address is never handed out again and there is no destruction-order trouble at exit.

Sharing one lock between captures only serializes their bookkeeping. That is fine in tests, and no call path takes two captures' locks at once. lines() and Text() are const, and they still compile because the accessor is static and returns a non-const reference. A useful test runs two cases back to back: the first logs through a capture, the second locks a stack mutex in code under test. It should pass with no checker report.